The tests for failed starts only check that the agent exits non-zero, prints nothing on standard output and prints something on standard error. Any text passes: a stack of lines, a message naming the wrong port, or one that does not say whether reading ZPL_PORT or listening failed. The tests should pin down the one report line a person sees. It should say what failed, name the offending value or the host and port, and leave the system's own wording alone where the system supplies the reason. A port value holding a line break should also be covered.

Right now `FailedStartsWriteOnlyToStandardError` loops over bad ports and hosts. For each one it asserts `exited`, a non-zero status, empty `out`, and `err` not equal to "". `PortHeldByAnotherListenerEndsTheStart` repeats those four assertions inline. Neither looks at what the error says. A start that dumped a multi-line trace, or reported port 0 instead of the one asked for, would pass both.

I'll pull the checks into one helper, `expect_start_report(exit, head)`, that both tests call. It keeps the old assertions and then requires exactly one line. That means the text ends in a newline and has no other newline before it. Some reasons come from the operating system, such as a refused bind or a failed resolve, and I don't want to pin the OS's wording. So the helper reads a `head` ending in ": " as a prefix. The text must start with it and carry something after it. Any other `head` must match the whole line exactly. I considered passing a flag or a regex instead. The trailing ": " convention keeps each case one readable string, and the place where the system's text begins is exactly where the colon-space falls.

The expected lines come in two families built from shared prefixes. One is "zpl_lan_print_server: cannot read ZPL_PORT '<value>': not an integer: '<value>'", for the empty, fractional, alphabetic and hexadecimal values. The other is "zpl_lan_print_server: cannot listen on <host>:<port>: ...". The out-of-range values 65536 and -1 land in the second family with "the port must be 0 to 65535". So the tests state that these parse as integers and fail at the listen step, not at reading. The IPv6 and unresolvable-host cases use the default port the fixture picks. Their expected text carries a "{port}" placeholder that I replace with `agent.port()`. Their tail after "to an IPv4 address: " is the resolver's own text, so those are prefix checks. The held-port case is a prefix check too, because "Address already in use" is Linux wording.

Edge cases matter here. A ZPL_PORT of "80\n80" is worth a case of its own, because printing it raw would split the report across two lines. The expected form escapes it as "\x0a", and the one-line check would catch any leak. Under Wine the Windows build may end its line with "\r\n". The helper strips that carriage return before the newline check, but only when `under_wine()` is true. A stray CR on Linux should still fail.

Other pieces move alongside this. The fixture header no longer declares `program_data_settable()`. Its comment now says the agent under Wine is started through cmd so that ProgramData reaches it. That makes the `continue` in `DefaultPrinterLineFollowsTheBanner` for machine-wide cases both unnecessary and uncompilable, so it goes. The same skip goes from the defaults-file tests. The CORS header names now come from the shared support header, and the HEAD /health test should build its expected list with `with_cors_names` around Server, Date, Content-Type and Content-Length. That keeps the list in one place the stress tool also uses. I still need to confirm that the helper returns those four names followed by the CORS set and Connection, in the order the old inline list had.

The test should then pin down several things. Output goes only to standard error, as one line. The prefix says which step failed. The offending ZPL_PORT text is quoted, with control characters escaped. Host and port appear as `host:port` using the real port. And where the system supplies the reason, some text follows the prefix, without the test fixing what that text is. The test is renamed to `FailedStartsReportWhatFailedAndWhere` to say this.